The client commands that change a per-device preference (display scale, latency threshold, resolution, quality, refresh rate) each carry their own copy of the same branching: warn when no device is connected, update a recognised device, or add a new device entry, then save and report. The copies have drifted, for example in which defaults a new device entry gets. I want the scale command to follow one shared path so that it behaves and reports the same way as the others. Its existing messages and its GNOME minimum-size cap must stay as they are.

Today client_scale_command loads the config and reads the raw device model, then branches three ways. With no model it sets the global display_scale and prints a yellow warning. With a recognised entry, matched through find_device_case_blind, it first lowers the scale if the logical size would fall below 640x480. It then sets the global and entry scale, clears auto_display_profile and prints the "Updating…" line. Otherwise it builds an entry with new_device_entry, sets its scale, appends it and prints "Saved new device…". Every path ends in save_and_report with the "Success" text. The latency, width, quality and hz commands repeat this shape with small differences, which is the cause of the drift.

I am moving the per-device part into store_device_setting, which the sibling commands now call as well. The command passes an update callback, a prefilled new entry built from shell_new_device_values, the two progress messages, the no-device warning, and the success prefix and suffix. I want the clamp to stay inline because it reads the matched entry's width and height. So I narrow the first branch to "model present and entry found" and run only the clamp there. After that, the stored float is set globally once, whatever branch ran. The messages are formatted before the helper runs, even when there is no model, so I use model.value_or("") for the name and never dereference an empty optional.

A fresh entry now takes shell_new_device_values instead of new_device_entry(settings, …). Whether the two produce the same defaults still needs a look. A test should cover three cases. With no device, the global scale is saved, no entry is added and the warning is printed. A case-insensitive match clamps the scale, updates the entry and clears auto_display_profile. An unknown model is appended with the chosen scale.